Listing audio files for a library scan asks the file system about every entry it meets, even though the folder listing already says what most entries are. On large libraries this extra work slows the scan. The listing should get faster, and it must still judge each entry by what it really leads to: folders, links, dangling links, pipes and other file types.

Right now `Walk` calls `it->status()` on every directory entry. That follows links, so the type is right, but it costs one stat call per entry. On most file systems a `directory_entry` already carries the type reported by the listing. Asking the entry itself with `is_directory` and then `is_regular_file` uses that cached type, and probably only looks further for a symlink or when the file system does not report a type. I keep a single error check so an entry whose type can't be found is still skipped, as it is today. I don't call `symlink_status`, because that would stop the walk from following links.

The risk is that cheaper classification quietly changes which entries count, so the test covers the tricky cases. A folder named like audio ("kit.wav") must be walked into, not listed. A link to a real file must be listed under the link's name. A dangling link named "dangling.wav" must be dropped. A FIFO named "pipe.wav" must be dropped, since it is neither a folder nor a regular file. A non-audio name must also be dropped. The test calls `::mkfifo`, so the test file probably needs `sys/stat.h`, which still needs a look.